When someone sets a SELVARO_ variable to an empty string, it blanks the value from the settings file, and the app gives no warning. For a host, the only report says the file lacks the key. For a secret the app signs requests with, nothing is reported at all, and every request to that server then fails. The settings check should name the empty variable and explain why that key matters.

Today the table of known settings knows whether a key is text, a host or a number, and whether it is a secret. The secret helper sets the flag that marks a secret, but nothing records which secrets the app signs its requests with. So the settings check cannot tell signing_salt, ops_app_secret, alipay_private_key and wechat_pay_api_key apart from a secret the app can go without, such as wechat_app_secret. The check in the settings loader needs that fact to say "the app signs its requests with it". I keep this as a field on KnownSetting, set by a small constexpr helper built on secret(), so those four entries read as signing secrets at a glance and the other secrets stay as they are. The struct probably still needs a signs member that defaults to false.

The test should set each key's variable to empty in turn and pin the exact message. For hosts and these four keys it is "setting <key>: <variable> is empty, and …". For wechat_app_secret, a plain text key like qq_app_id and a number like http_timeout_seconds, nothing should be reported. In every case get() should still return the empty string.